The test installer registers the Notes data folder without the closing backslash that Notes itself writes. The wizard builds paths by appending "mail\" and "names.nsf" directly to that value, so paths come out joined wrongly. The registered value should end in a backslash, as on a real Notes machine.

InstallMachine passes kNotesDataFolder straight to nsfbuild::RegisterNotesDataFolder. The DirectoryValue in the registry then reads "C:\Program Files\Lotus\Notes\Data" with no trailing separator. The wizard probably concatenates "mail\" and "names.nsf" onto that value as it stands, so it would propose something like "...Datamail\rhale.nsf" instead of the real mail database. I could fix the wizard's joining instead, but the wizard should behave against the registry as Notes really leaves it. So I register the folder with a closing backslash and explain why in a comment. The sample databases are still laid under the bare kNotesDataFolder, which is fine because only the registered string changes.

The installer test that reads DirectoryValue back must now expect the trailing backslash. It gets a message, so a failure says the closing backslash is what matters. A walk-through test over steps two and three should confirm the proposed source path is "C:\Program Files\Lotus\Notes\Data\mail\rhale.nsf" in control 1012 and in the Step 2 log line.